Our background threads are all created as plain, unnamed threads with the platform's default stack size. This covers the USB reader in the FTDI device, the virtual cradle reader and the message-queue worker. In a debugger, in top, or in a crash report they are hard to tell apart, and their stacks are not sized to what they actually need. Each of these threads should carry a recognisable name and a deliberate stack size. If a reader thread cannot be created, opening the device should fail with a clear error.

Today CFtdiDevice starts m_reader as a std::thread running ReaderMain at the end of its constructor and joins it in its stop path after checking joinable(). CVirtualCradleDevice and CZEBMessageThread do the same. The message thread catches std::system_error when creation fails. None of these threads gets a name or a chosen stack size, because std::thread offers neither. I am wrapping thread creation in one small CKiteThread type. It takes a name, a stack size constant such as kReaderThreadStack or kMessageThreadStack, and a callable. Start reports failure as a bool, and Join tolerates a thread that never started. Putting this in one type keeps the platform-specific attribute code out of every device.

In the FTDI constructor, a false Start becomes a std::system_error with resource_unavailable_try_again and a message saying no thread is available for the USB reader. That keeps creation failure an exception, as std::thread's was. Shutdown just calls Join. Names are limited to 15 characters, and the message thread takes its name as a literal it keeps and does not copy. Both readers are named "kite-reader". Tests should check that a started reader carries its name, that Join is harmless when the thread never started or has already been joined, and that the message thread can be restarted after its loop ends on its own.